When a client window is first drawn on X11, the view stops and waits on the X server to learn whether the window can take our pixels directly (depth 24 with an RGB visual). That round trip sits right on the drawing path of every new window. The question should already be answered by the time drawing starts, and paints for a window that is not yet on screen should not lead to any server talk.

Today X11Presenter::Accepts sends the geometry and window-attributes requests and blocks on both replies the first time it sees a window. It only gets called once we are drawing, so the wait lands on the first paint. The fix is to send the two requests as soon as the window has a native id. Qt tells the widget this with QEvent::WinIdChange, so I override ClientView::event to pass internalWinId() to a new presenter Ask. Ask keeps the sequence numbers, and Accepts then reads those replies instead of asking again. If a different window gets asked before the earlier answer is taken, the old replies have to be dropped with xcb_discard_reply. Ask must ignore id 0, a window it has already asked about, and the window whose answer is already cached.

TakePainted still goes through DrawsItself for windows that are not shown yet. That probably reaches Accepts too soon. I pull the on-screen test out of DrawDirectly into a const OnScreen: a nonzero id, a window handle, and isExposed. TakePainted returns early when a presenter exists and OnScreen is false, because the whole window is drawn once it is shown. A test should check that Accepts gives the same answer after Ask, that switching windows discards the old replies, and that no reply is waited on before exposure.